The wrapping of several statements does not match what the project's formatter produces with its current column limit, so running it over these files shows spurious changes. The source should be brought to the formatter's output so later diffs show only real changes, with no change in behaviour.

The header-label call on ListFileConfig wraps after the third label, with the last label on a continuation line aligned under the first element. That is what a narrower column limit produces. With the wider limit the formatter now uses, the whole braced list fits on one line when the break comes right after the opening parenthesis of setHeaderLabels. The same pattern shows up elsewhere. In TDialogConfig, the kindNames array now fits on one line, the ComposeFileName call and the range-for loops over the save-path widgets break differently, and a trailing comment in TFormDialogSetKeyConfig has too many spaces before it.

Re-wrapping each statement by hand to look tidy would drift from the formatter again. The better approach is to rerun the formatter on these files and accept what it produces. Nothing changes semantically: the column count stays at 4 and the labels, their order and the center alignment of column 2 are untouched. Other sources may still have the old wrapping, and they probably need the same pass. No behavioural test applies. A formatting check in CI would catch any drift in future.